Several declarations in the image header have no explanation. These include the ImageRef alias, the ImageRenderingMode enum and its three values, the Image class, its accessors and its public constructor. A reader cannot tell from the header what each rendering mode draws, whether raster() is before or after orientation, what scale() is measured in, or who may call the constructor. Every public declaration should carry a short comment, in keeping with the documentation work going on across the platform headers. This matters because the header is exported API that others build against.

Today the header has comments on the constructor-like factories, WithRenderingMode, size() and a few other spots. Everything else is bare. The ImageRef alias gives no hint that the pointee is const and shared. ImageRenderingMode lists kRenderingAutomatic, kRenderingAlwaysOriginal and kRenderingAlwaysTemplate with their numbers 0, 1 and 2 and nothing more. raster(), scale(), orientation() and rendering_mode() say nothing. Neither does the static IsTransposed wrapper, or the public Image constructor that takes a Token.

This is a comment-only change, so behaviour stays the same. I'll write comments that describe what the code already guarantees. ImageRef points to a const Image, so images are immutable and shared. For the modes, automatic draws the image's own colours, which is what a new image starts with. Always-original draws its own colours too. Always-template paints the alpha coverage in the fill colour. raster() returns the stored pixels before the orientation is applied, and is null for an image without pixels, as the existing constructor comment says. scale() is pixels per point. rendering_mode() returns an int holding an ImageRenderingMode. IsTransposed just forwards to platform::IsTransposed, so I'll describe it as the orientations that exchange width and height and point to that function. The Token constructor is public only because the factories need it, and it should say so in a comment. These wordings match the comments being added to the raster, error, object and ascii headers in the same pass.

The claims about drawing are the risky part. "Automatic equals original colours" and "template uses alpha in the fill colour" still need a check against the drawing code before I commit to them. No new tests are needed; a build proves the header still compiles.